Shift+Delete in the sequence view misbehaves when there is no selection. It should act only as the Cut command: cut the selection when there is one, and do nothing at all when there isn't. Today it falls through to ordinary editing and deletes the letter at the caret, which is surprising and loses data.

Today keyPressEvent checks the accelerator table only in the default branch of its switch. Keys that have their own case, such as Delete, never reach that check. Shift+Delete is bound to Cut, but the Key_Delete case handles it first as a plain delete or extend. When Cut is enabled, the shortcut probably takes the key before the view sees it. When Cut is disabled because nothing is selected, the key reaches the view and deletes a letter. My fix is to move the lookup ahead of the switch, right after m_bShift is set. Any combination found in the table is then accepted and dropped, so such keys never move, delete or type, whether or not their command is enabled. I also drop the PostCaretMessage call on this path, since the view no longer does anything for these keys.

The risk is that a bare key in the table would now stop working in the view. I still need to check that the table holds only modified combinations. On the test side, Settle has to run the update pass through Router().UpdateAll(), so the actions' enabled states match what a real input event would leave. A selection set by hand also needs a Settle so that Cut becomes enabled. I want two cases: Shift+Delete over a selection cuts it, and Shift+Delete with only a caret leaves the text unchanged and adds no undo step.